The --daily-values option is checked in two places: the GUI's main and the report's command-line reader. Each place has its own copy of the name lookup and of the "--daily-values is 1993 or 2016, not '…'" message. These copies can drift apart. Both paths should accept the same values and reject everything else with one identical message.

Right now main calls dailyValueRuleNamed on the option's value. If that returns nothing, it builds the usage-error text itself. If it returns a rule, it assigns that rule to dailyValues. readDailyValues in the report code does exactly the same and returns the message. So the accepted names live in dailyValueRuleNamed, and the error text is duplicated at both call sites. Separately, dailyValueRuleName spells the names a second time.

I'll move the message into the daily-values module, next to the names. readDailyValueRule will write the rule through an out-parameter and return an empty QString on success, or the complaint otherwise. It will match by looping over both enum values and comparing against dailyValueRuleName, so the names live in one place only. This fits the existing convention where readX helpers return QString problems, and it lets main and readDailyValues shrink to a single conditional each. Once nothing uses std::optional, the header drops <optional>, and dailyvalues.cpp gains an include of outsidetext.h for printable.

One behaviour needs keeping: when the option is absent, the existing default must be left untouched. When the value is bad, the target must not be written. A test should pin down that "1993" and "2016" map correctly, and that something like "2020" or an unprintable value yields the exact message with the value passed through printable.